The test sources do not match the project's formatting style. Adjacent string literals that are split to end a hex escape early sit side by side on one long line. Closing namespace comments use one space where the formatter wants two. Include order and comment alignment also drift. I want the test files reformatted to the house style so that running the formatter produces no churn, with test behaviour left exactly as it is.

In this file, the parameter table for PrintableName packs two cases onto single lines: "Utf8" and "C1Control". Each has an input literal split into adjacent pieces like "a\xC2\x9B" "31m". The split stops the hex escape from swallowing the following characters. The formatter breaks such adjacent literals onto separate lines, and the Utf8 line runs too long anyway. The closing "} // namespace" also needs two spaces before the comment. Nothing is wrong functionally. The file just does not survive a formatter pass unchanged, which makes every later edit noisy.

I'll restructure the two entries so each field and each literal fragment gets its own line. The pieces must stay separate literals. Merging them into one string would change the escape parsing, for example \x9B31 would become one escape, and the test would then check a different byte sequence. So the bytes must stay identical and only whitespace may move. The same pass touches the other test files. It sorts includes alphabetically, so format/trailer.h comes before jobs/job_frame.h. It splits the password literals the same way, realigns trailing comments, and rewraps the DecryptCase initialisers. No test needs adding. The check is that the existing suites still pass with the same instantiated names and that a formatter rerun leaves everything untouched.